The benchmark's file system without write barriers repeats, by hand, every call of the file-system interface just to pass it on to the native one. It also repeats the install-and-restore logic. Each time the interface gains or changes a method, this copy has to be kept in step, or it stops building or quietly behaves differently from the native files. The benchmark should keep measuring exactly what it does now: native files with the sync barrier skipped. It should carry none of that duplicated pass-through code.

Today NoBarrierFileSystem derives straight from mv::FileSystem. Its constructor installs it with mv::SetFileSystem and remembers the previous one, and its destructor puts that one back. It forwards Open, Close, ReadAt, WriteAt, Size, Resize, Lock and Unlock to mv::NativeFileSystem(). The only call it changes is Sync, which returns kNone without touching the disk. That is the whole point of the class: to show what the barriers cost an edit, and to build fixtures without waiting for the disk.

The interface is moving. Elsewhere, name resolution is now reached through NativeFileSystem().FullPath, so the file system probably has a FullPath method now. A hand-written forwarder that does not know about it either fails to build or, if the method has a default, answers differently from the native one. The store tests already include a pass-through helper in tests/store/pass_through_fs.h. Deriving from mv::test::PassThroughFileSystem and overriding only Sync keeps one forwarding list for the whole project, so the benchmark picks up new methods for free.

Before relying on the helper, I have to confirm a few things about it. It must install itself on construction and restore the previous file system on destruction, as the removed code did; otherwise the benchmark would silently run with barriers. It must also delete copying, and its Sync must be virtual, so that the override still takes effect. The include goes next to the store headers.

There is little to test beyond the benchmark building and running. Fixture creation and the barrier-free timings should stay as they are, and the file system in force after a NoBarrierFileSystem goes out of scope should be the one that was there before.